The chain of value-writing calls in `plant` does not follow the project's usual line packing. Short pairs of `setCounted` calls sit on separate lines where the configured width would let them share one. The layout should be brought into line with the formatter's output so formatting checks pass and later edits produce clean, minimal changes.

`plant` builds its test key through one long `&&` chain of `setCounted` calls. Each call writes a named value of a given type and raw bytes into either the `names` or the `data` group. The chain stops at the first failure. Two spots break the usual layout. The `REG_NONE` "none" call and the odd-type 0x1234 call fit together within the line width, and so do the "embedded nul" and "empty text" calls, yet each pair sits on two lines. Bringing this into line is purely a layout matter, probably what the formatter produces for this chain.

I only join those two pairs. I keep every argument, the call order and the `&&` evaluation order exactly as they are, so the same values are written in the same sequence with the same short-circuiting. The comment separating the names group from the data group stays where it is. There is no behaviour to test. The existing run of `plant` should give identical results, and a formatter check over the file should come back clean afterwards.